The view command reads its command line with its own hand-written loop. That loop walks the arguments, handles "--", takes option values and reports errors, and it also has its own whole-number check for the scale and its own help/version scan. Other commands need the same handling, so each one would keep a separate copy that can drift apart. The view command should use the project's common argument-reading behaviour. Its options, accepted values, error messages and help/version detection must stay exactly as they are today, so users see no difference.

Right now the view parser's `parse()` walks `args_` with an index `i_`. It treats the first "--" as the end of options. Before that, any argument longer than one character that starts with '-' goes to `takeOption`, and everything else goes to `takeName`. A lone "-" counts as a name because of the `arg.size() > 1` test. Inside `takeOption`, a value-taking option at the end of the list fails with "Missing value for " plus the option name. Otherwise it steps `i_` forward and reads the value. `fail` and `wrongValue` build the messages, and `parseScale` accepts one or two digits with a value from 1 to `kMaxScale`. Before any of this runs, `parseViewCommandLine` searches the arguments before the first "--" for "--help"/"-h" and "--version".

None of this is specific to viewing, except which options exist and how names are counted. I want the shared walking and error plumbing to live in `ArgumentParser`, from io/argument_parser.h. This parser then derives from it and overrides only `takeOption` and `takeName`. `takeArguments()` replaces the loop. `valueOf(option)` replaces the manual index bump and returns null once it has already recorded the error, so `takeOption` just returns false. `parseWholeNumber(value, 1, kMaxScale)` replaces `parseScale`. `asksFor(args, {...})` replaces the two find/any_of scans. The members `args_`, `error_`, `i_` and `optionsEnded_` move into the base, and `<utility>` is no longer needed here because `std::move` goes with `fail`.

I could instead keep this class as it is and copy the walking into each other command, or make the loop a free function that takes callbacks. Copying is what causes the drift in the first place. Callbacks would still need shared state for the index and the "--" flag. A small base class with two virtual hooks keeps that state in one place and lets `takeName` keep its own `names_` counting. `options_`, `names_` and `kind_` stay here because they belong to the view command alone.

Before relying on the shared helpers, I need to confirm that they match the old behaviour exactly. `takeArguments` must stop treating arguments as options after the first "--", and it must pass a lone "-" to `takeName`. `valueOf` must produce the same "Missing value for ..." text. `fail` and `wrongValue` must produce the same wording, including the "Wrong value for X: V (wanted)" shape. `parseWholeNumber` must reject empty text, signs, spaces and non-digits, and it must not overflow on long input. I also need to check how it handles leading zeros. The old check rejected anything over two characters and accepted "07", and unless `kMaxScale` forces otherwise I want those results kept. `asksFor` must only look before the first "--". Otherwise "view -- --help" would start showing help instead of treating "--help" as a file name.

Nothing in the parse order changes. The palette-alone check, the "Missing the file to show" error and `settleKind` still run after all arguments are taken. `takeScale` keeps its own message, which mentions `kMaxScale`. Any other command parser that already has the same hand-written loop could move to the base the same way, but that is separate work.

The tests should pin down the unchanged behaviour. `--scale` needs cases for 0, 1, `kMaxScale`, `kMaxScale`+1, a non-digit, an empty value and an overlong digit string, each with its exact error message. A value-taking option given last should fail with the missing-value message. Arguments after "--" that look like options, including "--help" and "--version", should be treated as names. A lone "-" should be a name. "-h" and "--help" should win over "--version". An unknown option should give "Unknown option: ..." and a third name should give the too-many-names error.